The viewer records which file the shown picture came from by looking up the name just before loading it. If another file takes that name in between, the record names the wrong file. The file the load actually read should be known, and kept known until the picture leaves the screen. This matters because saving as JPG refuses to write over the picture on screen, and that check needs the right file.

Today the start's read-ahead calls FileIdentityOf(path_) before io_->LoadFromFile(path_), stores that TFileIdentity in file_, and HandTo returns a copy of it. ReadPicture works the same way. This leaves two gaps. The name can be swapped between the lookup and the load's own open. And once every name of the file is gone, the inode number can be handed to a new file, so a plain device/inode value can later match a file it never was. The remedy is to learn the file from the open the load itself makes, by watching for a TFileStream open under that name on this thread. The watch yields a THeldFile, which keeps the descriptor open so the inode cannot be reused.

THeldFile is move-only, so file_ changes type and HandTo moves it out. That fits, because the read serves its file only once. The callers, ReadPicture and LoadPicture, change type along with it. A test should swap the file under the name between the check and the load, and assert that the held identity is the file the load opened. It should also check that a failed load raises and holds nothing.